Every lookup dialog built on the shared lookup frame copies the same set of frame controls into its own members: toolbar, OK and Cancela buttons, both popup menus, the search, OK and Cancela menu items, and the Enter item. Each one also wires those controls to its handlers by hand with the same run of connectGuarded calls. That code is copied across TF_PesquisaGlobal5Report, TF_PesquisaPredicado, TF_PesquisaGlobal and probably others. When one copy drifts from the rest, a button or menu item can quietly do nothing. I want this common hand-off and wiring to live in one place so every lookup dialog behaves the same, with no change in what users see.

Right now the TF_PesquisaGlobal5Report constructor builds a lookup::LookupFrame and then assigns nine frame pointers to its own members one at a time. The Enter item, frame.enterItem, goes into Localizar1. Further down, after the dialog-specific buttons and checkboxes are set up, it connects B_OK, B_Cancela, Pesquisar1, OK1, Cancela1 and Localizar1 to their Click handlers with lambdas inside connectGuarded. TF_PesquisaPredicado and TF_PesquisaGlobal repeat the same block almost word for word. The only real difference between dialogs is which member gets the Enter item (Localizar1 or Pesquisar2) and which handler it triggers.

I'll add a template, lookup::adoptFrame, next to LookupFrame in the lookup header. It takes the dialog, the frame, a reference to the dialog's Enter-item member, and a member-function pointer for that item's handler. Everything else is fixed by name: ToolBar1, B_OK and so on, plus B_OKClick, B_CancelaClick, Pesquisar1Click, OK1Click and Cancela1Click. Fixed names work here because every lookup dialog already uses them. Passing those five handlers as parameters too would only add noise. I considered a base class holding the members, but that would mean reworking each dialog's class layout. The template gets the same result without touching any class.

A few details need care. The template reads the dialog's members and handlers, so they must be reachable from a free function. If they are private, each dialog probably needs a friend declaration or to widen their access, and I need to check that. The header needs QAction, QPushButton and the app header for app::connectGuarded. Connections now happen right after the frame is built instead of at the end of the constructor. That looks harmless, since a handler can only fire once the dialog is shown. Still, I'll check that none of these handlers depends on wiring order relative to other connections. Existing lines that use Pesquisar1 and ToolBar1 after the call keep working because the members are assigned first.

A test should build each dialog and then trigger B_OK, B_Cancela, OK1, Cancela1, Pesquisar1 and the Enter item. It should check that the right handler runs exactly once per trigger, which catches both missing and doubled connections.